Access queries that arrive through the ODBC path write LIKE patterns with * and ? as their wildcards. Our translator passes those patterns to SQLite unchanged, so a query like "CompanyName LIKE 'B*'" matches only a literal asterisk. It returns rows different from the Access result. When the caller says the SQL uses the ODBC driver's wildcards, LIKE patterns should act as Access intends. Other text literals, and callers using % and _, must behave exactly as they do now.

TranslateAccessSql walks the SQL one character at a time. Single-quoted literals are copied as they stand. Double-quoted text is respelled into single quotes, with any embedded apostrophe doubled. Words get their own handling: Left and Right calls get access_ put before the name as written, and bare True and False become (-1) and 0. Nothing looks at LIKE, so * and ? reach SQLite, where they are plain characters. The ODBC driver reads them as ANSI-89 wildcards. The OLE DB provider uses % and _, so the translation cannot always rewrite them. The caller has to say which reading applies, and I'll add a parameter that defaults to false so existing callers see no change.

I'll carry a small flag set when a word is LIKE and cleared by any other word or after a literal has been consumed. Only the literal that follows LIKE is a pattern, which keeps "SELECT '*?'" untouched. Both literal forms need the rewrite, including "x*" in double quotes, which gets respelled to 'x%'. Swapping characters inside the pattern is enough here: * becomes % and ? becomes _. Bracketed classes and escaping an existing % or _ stay out of scope for now. Whitespace between LIKE and the literal must not clear the flag; only words and literals reset it. Whether other tokens, such as operators between them, should reset it too still needs a look.

Tests should pin down a few cases. With the parameter set, mixed-case LIKE in both quoting styles must translate, and a '*?' literal in the select list must be left alone. With the parameter off, the pattern must pass through unchanged. On the real Northwind file, LIKE 'B*' with wildcards on should count the same rows as LIKE 'B%'. The query helper probably needs to pass the flag for that check to mean anything.